Printing a receipt on roll paper (the 58 mm and 80 mm thermal types) currently uses the paper type's fixed length. A short slip wastes paper, and a long one spills onto a second page. When the caller has measured how tall the laid-out document is, the roll should be cut to that height plus the margins. There should be a sensible minimum and maximum. A4 stays a fixed sheet. The same should hold for the silent print options and for the PDF render path when a content height is given.

Right now `page_spec` and `queue_options` both take the paper dimensions straight from `paper_size(job.paper_type)`. For a thermal roll that is a fixed length, so the custom media string and the page height never depend on the document. The print options have no field that carries a measured height, so nothing could adjust it. I'll add an optional `content_height_mm` to `PrintJob` and read `contentHeightMm` in `read_print_job`. I only accept it if it is finite and positive, and I cap it at a maximum roll length there so a runaway value can't do damage later.

Patching the height in two places would drift, so I'll put one helper, `job_paper`, in front of `paper_size` and call it from both `page_spec` and `queue_options`. It returns the plain paper size when the type is unknown, when the type is "a4", or when no height was measured. Otherwise it computes content times `job.scale`, adds both margins and a couple of millimetres of slack, and clamps that between a 40 mm minimum and a 3000 mm maximum before converting to inches. The slack matters because rounding at the edge could otherwise push the last line onto a second page. Scale applies because the content shrinks or grows with `scalePercent`. `queue_options` already branches on "a4" first, so A4 keeps its named media. The PDF render command should accept an optional integer `contentHeightMm` as well. It zeroes the margins, so the height there is content plus slack only.

A table test should pin down these cases:
- the plain sum for 80 mm and 58 mm rolls, the 58 mm one with a zero margin
- halving under 50% scale
- a tiny height clamped to 40 mm
- a huge one clamped to 3000 mm
- a missing or negative height falling back to the type's length
- A4 staying A4 and ignoring the height

Each case should check both `page_spec`'s height and the media string.